The JPEG decoder tests carry their own copies of helpers that the GIF and BMP tests also have: reading a whole file, parsing a binary PPM reference, splitting the corpus MANIFEST.tsv, and FNV-1a hashing. The copies have drifted apart. The JPEG PPM reader cannot handle header comments, and its manifest reader does not strip Windows line endings. The JPEG fuzzer findings also sit in a different place from other formats' regression files. I want all formats to read these files the same way, so a fix applies everywhere. The golden pixel hashes must stay exactly the same.

Today this test file has its own ReadFile, its own ReadPpm and a hand-written loop over CorpusDir() + "/jpeg/MANIFEST.tsv". The PPM reader runs sscanf with "P6 %d %d %d%n" over the first 32 bytes. It takes the bytes after the next character as samples and accepts the file when the count matches width × height × 3. It does not skip '#' comments and does not check that maxval is 255. The manifest loop skips the header line and keeps rows with at least 9 tab-separated cells. It never strips a trailing '\r', so on a file with CRLF line endings the last column would keep that byte. The BMP tests already handle both cases, and the GIF tests have a third variant. The shared test support now provides ReadFile, ReadPpm into a Ppm struct, ReadCorpusManifest, RegressionFiles and Fnv1a64, so I am moving the JPEG tests onto those.

I prefer this to patching the JPEG copies in place, because patching leaves three parsers free to drift again. The shared ReadPpm is the stricter one. It skips comments, rejects non-positive sizes and requires maxval 255, so a reference that the old sscanf path accepted with an odd maxval would now fail. For the 8-bit P6 references in the corpus I expect no difference. ReadCorpusManifest returns an empty list when CorpusDir() is empty, and it passes the path through NativePath. ReadManifest keeps picking columns 0, 5, 7 and 8, and the size filter of 9 is unchanged.

PixelHash must give the same numbers, or the golden manifest test breaks. Fnv1a64 takes a running seed and applies the same xor-then-multiply with 1099511628211. If kFnv1a64Basis is 1469598103934665603 and I seed it once before the row loop, chaining row by row gives the same result as the old nested loop. Row padding is still excluded, because I pass 3 × Width() bytes per row, widened to size_t before the multiply. The value of kFnv1a64Basis in the shared header still needs a check.

The fuzzer-findings test changes the most. It used to walk DataDir() + "/fuzz" with a throwing std::filesystem::directory_iterator in whatever order the filesystem gave. RegressionFiles walks tests/data/jpeg/regressions under the source directory instead. It keeps only regular files, sorts them, and swallows a missing directory through an error_code. That gives a stable order, and a stray subdirectory no longer trips the non-empty assertion. The committed JPEG findings have to live in that regressions directory, and the fuzzer's seed path probably needs to point there too; both still need a look. Since a missing directory now yields nothing instead of throwing, whatever the test does with its seen counter is what catches an empty run, so I need to confirm it asserts at least one file.

With these helpers gone, <filesystem> and <sstream> are no longer needed here. <fstream> stays for now because other code in the file may still use it. The corpus comparison reads the reference into a Ppm and binds w, h and ref to its fields, so the width, height and per-channel difference checks below stay as they are.

For tests, the existing corpus and golden-hash tests are the real pin. The hashes must not move, every "ok" and "same" reference must still parse, and each file in the regressions directory must still decode or fail with a reason. A small PPM with a comment line and a manifest with CRLF endings would pin the shared parsers directly, once for all formats.